Several GUI tests wait on event-loop work with short deadlines of one to four seconds. On a slow or loaded machine, such as a shared CI runner or a sanitizer build, they fail even though nothing is broken. These waits should tolerate slow hosts so the suite stops producing spurious failures.

Each of these tests starts something that finishes later on the event loop. In this file that is the interrupted-run prompt from reportInterruptedRunIfNeeded and the idle callback from waitForIdle. The test then polls with QTest::qWaitFor until a deadline: 2000 ms here for the prompt and 1000 ms for the idle result. qWaitFor returns as soon as the condition holds, so the deadline only matters when the machine is slow. Under load, the deferred call or timer can miss that window, the ASSERT fails, and the failure says nothing about correctness. The same pattern shows up in the centre pane, tour, view model, input form and step menu tests, so I am moving all of those deadlines to 30000 ms.

A long ceiling costs nothing on a fast machine and only delays a real failure. I leave the timings the tests actually assert alone. For example, the check that results is empty right after waitForIdle still pins down that completion is deferred, and the 1000ms idle timeout passed to waitForIdle is part of what is under test. Raising only the qWaitFor ceilings keeps every behavioural assertion intact.